Several test files build the same fixture inline: a work project whose rows all come from one master, with the master registered as its reference project. The loop is copied almost word for word, including the SQL lookup of the new PROJECTID. When the fixture's shape changes, every copy has to be edited the same way. Each test should build it through one shared test-support helper instead.

In the ServerFaults test, each work file gets a project header named after its file name and MasterRows characteristic rows. The labels run L00001 onward, with FEATURE "F", NOMINAL 1, DECIMALS 3 and ACTIVE 1, and each row points REF_FILENAME at the master. The test then writes the project with dbumSaveAll, checks ProjectExists, queries PROJECTS for the new PROJECTID and calls AddRefProject with "M". AddWorkProjects in another test file repeats the same loop but skips the ProjectExists check. A StoreWorkOfMaster declaration already sits in a shared test header next to ReadStoredProject and ReadMasterRows, with a comment describing exactly this fixture. So the helper exists in intent, but the callers never use it.

I'll move that declaration into its own support/app/workproject.h. That lets the fault test and the other test include it without the reading helpers. The old header includes the new one so its current users keep compiling. Both inline loops then become one call to StoreWorkOfMaster(data, file, master, MasterRows). I still need to check that the helper's implementation matches both copies: the same column values, the same "M" marker, and whether it asserts that the project exists. A void helper can't return an ASSERT failure to the caller, so that check probably needs ADD_FAILURE or a fatal-failure check at the call site. No new test is needed. The existing fault tests should pass unchanged, because the fixture they build is the same.